The routine that writes a JSON string literal in the stored form lives in the store module and is declared in its user-data header. It is a general helper: it escapes quotes, backslashes, control characters and the HTML-sensitive <, > and &, escapes U+2028/U+2029, and turns each byte that is not valid UTF-8 into U+FFFD. The client code that builds signed answer bodies has to include store's header just to reach it. Make the escaper a shared utility that any module can use without depending on store. Its output must stay exactly as it is today.

Today `store::AppendJSONString` is defined in this file, below the anonymous namespace, and declared at the end of store's user-data header. It uses a local `kHex` table for `\u00XX` escapes and `global::DecodeRune` to walk multibyte sequences. Inside this file, `appendOtp` calls it unqualified for every string field of an `OtpURL` and for the RFC 3339 form of `PAT.GenTime`. The client's answer-body code, in `appendMember`, calls `store::AppendJSONString` too, so it includes `store/userdata.h` for a routine that has nothing to do with user data.

The cause is only where the routine sits. It has no tie to stored data beyond the fact that the stored form was its first user. When two unrelated modules need the same escaping, it belongs in `global` next to the other text helpers. Then the client depends on `global` rather than on store's header.

I could keep the definition here and add a forwarding declaration somewhere shared. That keeps the dependency in the wrong direction and leaves two names for one thing. Instead I move the whole body, together with its `kHex` table, into a new `global` header and source pair and delete it from this file and from the store header. This file then includes the new header and calls `global::AppendJSONString` in `appendOtp`. The old include of `global/gostrings.h` gives way to `global/text.h`, which I expect to supply `FormatRFC3339Nano`, still used for `GenTime`. That needs a check against the project. I also rewrap the `GenTime` line, because the qualified name makes it too long.

The escaping rules must move over byte for byte, because the stored form and the server-facing bodies both depend on them. The rules are:
- quote and backslash get a backslash;
- `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes;
- `<`, `>`, `&` and any other byte below 0x20 become `\u00` plus two lowercase hex digits;
- a lone undecodable byte gives one U+FFFD each and advances by one;
- U+2028 and U+2029 are written as `\u2028` and `\u2029`;
- every other valid sequence is copied through unchanged.

The lone-byte case matters most here. A run of bad bytes must give one replacement per byte, not one per run, and that comes from checking `kRuneError` together with length 1. Copying the body without rewriting it keeps all of this identical.

Other places have to follow. The store header loses its declaration. The client answer-body source includes the new `global` header and calls `global::AppendJSONString` instead of `store::AppendJSONString`. The stored-form test switches to `global::AppendJSONString` and includes the new header. A search for remaining `store::AppendJSONString` uses, or code that relies on the store header to pull the escaper in, still needs doing. The build files need the new source added to whichever library `global` builds into. The HMAC error handling changing alongside in the client is separate and does not touch the escaper.

The existing `EscapesLikeTheStoredForm` cases already pin the behaviour, so they should pass unchanged against the moved function. That is the real check that the move is faithful. If they lack cases for a lone bad byte, a run of bad bytes, a control byte such as 0x01, `&`, and the two line separators, I add them. An encode-then-decode round trip of `UserData` should also still produce identical text.